The keyboard focus code holds every screen's layout itself: the menu column, the options rows, the help and table buttons, and the exit screen's buttons. Screens are becoming objects of their own, so each should supply its own focusable items, with the shared focus helpers open to them.

Today the focus file keeps fixed arrays of hit rects and a private Buttons template that takes an array reference. It also has Choices, OptionsItems and ExitScreenItems in an anonymous namespace, and FocusItems picks among them by screen. An exit-screen button is clicked through form.ExitScreenClick, and that goes away with ShowExitScreen and the other exit-screen members. Once each screen is a TScreen reached through Screen(), this layout knowledge belongs to the screens. So the header has to offer what they need. That is a public way to make button items in a given order, and the rule for how far an arrow key moves the focus: Up and Left go back, Down and Right go on, and any other key gives 0.

I take an initializer_list rather than keep the array template, because screens will pass short literal lists. FocusItems keeps one precedence: an open question's answers come first, and only otherwise the current screen's items. Exit buttons are now pressed through Screen().PointerDown at the item's centre, since that screen goes by where a press lands. A test should check that the buttons keep the order given, that the step is 0 for non-arrow keys and that the two directions differ, and that question answers win over screen items.